When a compiled file is rejected on load, every reader path returns the same bare Invalid status. Nothing says whether the file was cut short, held an unknown statement kind, nested too deeply, named a module that does not exist, or carried a bad field value. That makes bad files hard to diagnose, whether they come from a writer bug or from damage. Each rejection should record why it happened and where in the file the offending item began. The first refusal should be the one kept. The returned status should stay Invalid so callers keep working unchanged.

Right now the statement reader checks many things and gives the same answer for all of them. It checks the for-loop variant against NumberRange, EnumRange and EnumIn. It checks the assignment op against kAssignOps, the shape-call contextWritten long (at most 1) and the output writer code range above kWriterCodeBase. It checks case-item bounds (1 or 2) and nulls (at most 3), the select mode, the statement kind through RowOf, and the block tag, depth and onError flag. Each failed check returns Status::Invalid with no detail. The expression reader and the whole-file reader do the same.

The cause is that the reader itself keeps no state about failure. I plan to give CompiledReader a Refuse(reason, offset) method. It stores a Refusal reason and a file offset, but only while the stored reason is still None, so the first cause wins. It then returns Status::Invalid, so VL_PROPAGATE and every caller behave as before. To locate the item, Take records item_ = position_ before each read. With the default kLastItem offset, Refuse reports where the last primitive read started. For most checks here, that is the field that just failed validation, but a bad case-item bounds is reported at the nulls short read after it. I am not passing explicit offsets at each call site. I also considered adding new Status values, but that would ripple into every caller that compares against Invalid. Keeping the reason on the reader leaves the status contract alone.

In this file every value-range failure on a statement field becomes BadStatementField. An unknown kind from RowOf becomes UnknownStatement. In ReadBlock I split the combined condition. A wrong tag becomes UnexpectedTag and hitting kCompiledMaxDepth becomes NestedTooDeeply. These two causes mean very different things, and folding them together would hide which one happened. The expression reader needs the same split in ReadExpression. It also gets BadLiteral, BadList, BadNodeField, UnknownOperation and UnknownModule. The primitive readers report Truncated, CountTooLarge, BadPresence, NameTooLong and NoTerminator. Name now separates a short read from a missing terminator. The file-level reader reports OtherSystemModule, NoMainModule, ModuleCount, UnknownModule and BodyTwice.

The paths that return OutOfMemory stay as they are, because running out of memory says nothing about the file. Any VL_PROPAGATE of a nested failure must not call Refuse again. Since only the first refusal is stored, a second call would do no harm. A short read moves position_ to length_, but Take sets item_ before that, so a Truncated refusal points at where the short read began. After a truncation every later read also fails, and the first-wins rule keeps Truncated as the reported reason.

The Refusal enum and the item_ and refused_ members have to be declared in the reader's header. Some accessor for the stored refusal also needs adding, and I still need to look at how it is exposed. Whoever loads the file probably wants to report the refusal. The new cstdlib and cstring includes in the file reader suggest that part is being wired up there, but I need to check how.

Tests should feed crafted bytes and check both the reason and the offset. An unknown statement kind should give UnknownStatement at the offset of the kind short. A block nested past kCompiledMaxDepth should give NestedTooDeeply, and a wrong tag in the same spot should give UnexpectedTag. An onError of 2 and a case item with bounds 0 should each give BadStatementField. A file cut off mid-statement should give Truncated. One test should trigger two failures in sequence and confirm the first reason is kept. Every case should still return Status::Invalid.